The rule that keeps a user and password out of a shown address exists in three places: the journal window, the transport's redirect note and the new-base-address text. The copies differ slightly. There should be one rule, shared by every place that shows an address.

Today the journal window has its own AddressWithoutCredentials, declared in the job journal header. The journal transport keeps an identical private WithoutUserInfo for redirect Locations. NewBaseAddress in the WooCommerce frame code does it a third way. It only strips when PlaceOf parses the address, and then rebuilds it as scheme, "://", the origin after its last '@', and the rest. I keep the find_first_of version. It needs no parse, and it treats an address without "://" as starting its host at position 0. It looks for '@' only before the first '/', '?' or '#', so an '@' in a path, query or fragment is left alone. It takes the last '@', so a password containing '@' is still dropped whole. With no '@' in the host part, the address comes back unchanged.

Both the brixolt code and the transport need this, so the platform HTTP layer is the natural home, next to SplitHeaderLine. I declare it there, drop the journal header's declaration, the window's definition and the transport's private copy, and switch the window, the transport and NewBaseAddress over to the platform function. Tests should cover a stripped userinfo, an '@' only in the path or query, a scheme-less address, a password with '@' in it, and a redirect note.